The command-line export writes a Morse exercise to a sound file, but it cannot include spoken answers. The app can already read the answers aloud, in Russian through espeak-ng, after each sign, after each group, or as a repeat. The exported file only ever holds the Morse, so a learner practising from the file alone has no way to check what was sent. The export command should accept `--voice sign|group|repeat`, together with a pause before and after the answer, a way to read digit groups, and a choice of phonetic alphabet for Latin letters. Misuse should get clear Russian error messages, and the help text should describe the new options.

Today the export parser works from a single table, kOptions. Each row has a Kind (Flag, Number, Word, Waveform, Hundredths), optional member pointers into ExportOptions, and a body index. findOption searches that table, readValue checks and converts the text according to the kind, and apply writes the result into the options. Nothing in this path knows about the spoken answers. ExportOptions on the other side is gaining voice, voicePause, voiceDigits and voiceLatin, and planExport is already wiring them into job.spoken and job.reading, so the parser is the missing piece.

Three of the four new options take a word from a fixed set rather than a number. Waveform already does something similar, but it is tied to TTGWave. Adding a case for each enum would repeat that special-case pattern three times. Instead I add a general Choice kind, where the row carries a span of accepted words and the parsed value is the word's index. apply then casts that index to the right enum. Because --voice has no "off" word, its index is shifted by one, since the word list starts at AfterSign. I keep each word array in the same order as its enum and say so in a comment, because the index-to-enum mapping depends on it. When the word is unknown, the error lists every accepted word joined by commas, so the message reads "--voice ждёт одно из слов: sign, group, repeat".

kOptions is a fixed std::array<OptionRow, 30>. Rather than resize it and reorder its rows, I put the voice rows in a separate kVoiceOptions table of four, and findOption searches both tables. --voice-pause is an ordinary Number bounded 0..10000 that points at O::voicePause. It needs a row written positionally, so I check that the member order in OptionRow matches: name, kind, min, max, number.

One edge case is a voice setting given without a voice. --voice-pause 500 on its own would be silently ignored, which hides a mistake. So after parsing succeeds, if voice is unset, I check seen_ for the three dependent option names and report that the option works only together with --voice sign|group|repeat. This check runs after the missing-target check and only while the result is still ok, so it never replaces an earlier error. seen_ probably holds canonical option names, and it still needs a look to confirm that it contains plain names like "--voice-pause" even when the option is written as "--voice-pause=0".

The help text gets a "Голос" section. It gives the defaults planExport applies: 1000 ms for the pause, digits for digit reading, russian for Latin letters. The pause limit is 0..10000, matching the row. Elsewhere, runExportCommand now receives a speech synthesizer maker, and when no voice is connected it prints one failure line after the progress line. That is outside this file.

Tests should pin down several things. An unknown --voice word should produce the listed-words error. --voice-pause without --voice should be rejected. With no flags, the defaults should reach the job, and each explicit choice should map to the correct enum value, including --voice repeat becoming AnswerMoment::Repeat through the +1 offset, and --voice-pause=0 being accepted. Without --voice, the moment should stay Off. I would also cover an out-of-range pause to confirm the 10000 bound.